When JPEGs are saved through the Windows system encoder at high quality, the colour is still stored at half resolution in both directions. Other builds keep full colour detail at high settings. Above quality 90, Windows output should keep colour for every pixel so results match across platforms.

In encodeWithSystem, the property bag currently gets only ImageQuality (for JPEG, HEIF and lossy WebP) and TiffCompressionMethod for TIFF. Nothing sets chroma subsampling, so the system JPEG encoder falls back to its default. That default halves colour horizontally and vertically even at quality 100. I'll add a JpegYCrCbSubsampling option set to WICJpegYCrCbSubsampling444 through setOption, but only when format is imageJpeg and options.quality is above 90. The option goes into the same bag as the others, and the existing comment already says an unknown option is left at its default, so an encoder that ignores it does no harm.

The threshold is strictly greater than 90, so quality 90 itself keeps the default. I'm assuming the other builds switch at the same point, and I still need to check that. A test should encode at 90 and at 91 and read back the JPEG's sampling factors, expecting 4:2:0 at 90 and 4:4:4 at 91.